The `cairo_pdf_surface_create_for_stream` call in `StartDocA` is wrapped in a way that does not match the project's automatic formatting style. It should be reformatted so the formatter reports no difference and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

`StartDocA` creates the PDF surface with `write_out`, a pointer to `job`, and a page size of `physical_width * unit_x` by `physical_height * unit_y`. It then sets the title and creator metadata and installs the surface with `set_surface`. The call is wrapped under the opening parenthesis, with the width expression alone on the second line. The formatter's line limit is probably wider than this layout assumes. With that limit it prefers to break after `job.pdf =` and put the first three arguments on one continuation line.

This is a whitespace-only adjustment. The arguments, their order and the computed dimensions stay exactly the same, so no test is needed beyond the existing build and the formatter check. I will match the layout the formatter produces rather than choosing one by hand, so that it stays stable on later runs. Other files may get the same treatment.